When the client starts with no Secret Service available, the user is signed out, and the stored session is read again by itself once a provider takes the name. If the user has a browser sign-in open at that moment, though, the store's appearance is simply dropped. If they then cancel the sign-in, they stay signed out even though a session is sitting in the store, and they have to reopen the window to get it back. Cancelling should leave the stored session to be restored once the sign-in ends. A sign-in that completes should keep its own session and not have the store read over it.

Today the watch callback set up in checkAgainWhenTheStoreAppears folds everything into a single "unchanged" test. The generation must still match, the state must be signedOut, and signInsUnderWay_ must be zero. If any of these fails, the callback resets storeWatch_ and returns, and nothing ever looks at the store again. A browser sign-in that is still waiting for its callback therefore counts exactly like a sign-in that has already decided the session. When that sign-in is cancelled, nothing remains to notice that the store showed up in the meantime.

The two causes need to be pulled apart. A generation mismatch means a sign-in, a sign-out or a backend change has already decided the session, so dropping out is still right. A sign-in under way has not decided anything yet. Reading the store now would race the sign-in: if the callback arrives it brings a fresh session, and a restore from the store could land over it. So I shouldn't check now. I record that the store appeared during a sign-in with a flag, storeAppearedDuringSignIn_, and let the end of the sign-in decide. I'd rather keep it as a flag consulted when the sign-in ends than re-arm a second watch. The store has already appeared, so a new watch would probably never fire.

When the last sign-in ends, a new checkAgainAfterSignIn consumes the flag with std::exchange. It then re-checks that the generation still matches and that the state is signedOut, so a sign-in that brought a session wins. It logs a distinct line and spawns the check. Both this path and the plain watch path spawn the same task, so I factor that into checkStoredSessionInItsOwnTask. checkStoredSession clears the flag at its start, because a fresh check decides anew whether to wait. Whoever ends a sign-in still has to call checkAgainAfterSignIn. I need to find every place signInsUnderWay_ is decremented (cancel, failure, success) and make sure each one calls it after the decrement.

For edge cases, overlapping sign-ins are the reason for the signInsUnderWay_ > 0 guard, since only the last one to end should act. A bare authState of signingIn with no real sign-in under way still just drops out, as before.

The test fixture has to be able to run a real browser sign-in. The fake browser setup, signInAndWaitForBrowser and signInDialog now live as SignInTest helpers, so I move them into AuthManagerTest. useFakeBrowser sets the environment variables and TearDown clears them only if useFakeBrowser was called. The store-appears test then becomes parameterised over four cases: nothing happened, the state was merely set to signingIn, a browser sign-in was cancelled, and a browser sign-in completed.

The test should pin down several things. While a sign-in is in flight, the store is not read and nothing is logged. After a cancel, exactly one more read happens and the session is restored from the stored token, with the log showing the cancellation, the new "appeared during a sign-in" line, the CLI import message and the restore. After a completed sign-in, there is no extra read, and the sign-in's token is the one in the store. The cancelled case reads the store off the main thread, so it needs an iterate-until guard rather than a fixed drain.